The adapter's run state is read and written from several contexts at once with plain field accesses. The receive path checks it once before taking the rx context lock, and the setter writes it without the lock when there is no rx context. These are formally data races. The compiler may cache, tear or reorder such accesses, and race checkers flag them. Every access to the run state should be well-defined under concurrency, in the same way the timer code's polled counters are being made so, without changing how pause and flush behave.

Today `receive_packet` reads `ppavo->run_state` with no lock held, as a cheap early drop. It then reads it again under `pcontext->lock` to catch a pause that happened in between. `flush_packets` checks it under the same lock. `pavo_rx_set_run_state` writes it under that lock, except when `pavo_rx_context_of` returns nullptr, where it writes with no lock at all. So there is at least one unlocked read racing a locked write, and one unlocked write. As plain accesses, the compiler is free to assume no one else touches the field. I want every access to go through one read helper and one write helper that do single, untorn loads and stores. This matches what I'm doing in the timer code with `InterlockedCompareExchange` and `__atomic_load_n` for `entered`, `pavo_timer_deferred_frees` and `callback_processor`.

I'm not taking the lock for the early check. That read is there to stay cheap, and the locked re-check already gives correctness. The lock also does not exist when the context is null. Marking the field volatile would be a weaker, scattered fix. Accessors put the intent in one place and keep plain and atomic accesses from mixing. Inside the locked regions the spinlock still provides the ordering. The helper only guarantees the access itself, so the pause-then-flush contract keeps relying on the lock as it does now.

Other readers or writers of `run_state` elsewhere probably need the same change, and I still need to check for them. A test should stress rx delivery while the state flips between running and paused. It should confirm that no packet is queued behind a pause's flush, that drops are counted and recycled, and that a run under a race checker or driver verifier reports nothing on this field.